The library can render a label into bytes, but each caller then has to pick the format from the file name and write the file itself. A half-written write can leave a broken file. I want one library call that writes a label in the format its file name asks for. An existing file must be replaced only by a complete new one. A write failure should come back as its own error code carrying errno, in both the C++ and C interfaces.

Today the header offers formatFromName, and render, which returns bytes, and nothing that touches the disk. So every caller writes its own fopen and fwrite loop, and a failed or partial write leaves a truncated label behind. I'll add a save that takes a path and optional Render. It picks the format with formatFromName, renders, and writes through the project's image::ReplaceFile helper, so an existing file survives any failure. On success it returns the Format, so callers learn which format the name chose. Render errors pass through unchanged, so a refused geometry never touches the file. Write failures need a new ErrorCode, writeFailed = 21, with value holding errno. I fall back to EIO if errno is still zero. I'll pass false for the sync flag, as the command line does, since labels come by the thousand.

The C interface needs BARQUILL_WRITE_FAILED, barquill_save and a status text. barquill_save must reject a null symbol or path and unknown render sizes. The test should save to a mixed-case ".Svg" name and check it gets SVG. It should check a bad moduleWidth leaves the old file as it was. A missing directory should give writeFailed with ENOENT.